On the newer command set, two-pass (ribbon pass) printing is always forced to one pass, because the job engine only sends whole sides. Users with YMCKO, YMCKOK or half-panel ribbons want real two-pass printing there, with the further panels sent while the card prints.

Right now RibbonPass sets the pass to 1 for any job on the newer set, and the page builder sends a complete side followed by one panel print. Real two-pass printing means sending Y with the print and then feeding each further panel when the printer's print data status asks for it. So the engine class needs streaming state: a mode word like m_PDSmode (on, back started, bitmaps loaded for front or back) and the plan of the side being streamed. It also needs helpers to load a side's bitmaps, to step on each data status, to find where half-panel data starts, and to resync the page run after the back side.

I only allow streaming for YMCKO, YMCKOK and half-panel ribbons. Any other ribbon in two passes would send its first panel and never the rest. Copies above one of a two-sided card stay in one pass, because cards are polled after the last copy and a second copy would start before the first had its panels. BuildPage must not reset m_PrintSide for the YMCKOK back while streaming is on. Streaming polls at a faster interval than the normal job poll. Tests should pin the pass choice for each ribbon type, duplex setting and copy count, the network-port override, and that panels are sent in the order the status asks for, front then back.